The person-selection tests check that the powers list closes by counting "powersInfoWnd" entries in the shared world-window close log. That log only shows that a close was requested. It does not show whether the real powers list ends up open or closed, so the tests prove little about what the player sees. The tests should open the powers list next to the person list, release a row, and then check its actual state. It should be closed when the person is asked about, and still open when the release does not ask.

Right now PersonSelectTest sets up and resets the detail window and the temporary status window. It does nothing with the powers list. The release test checks the effect on the powers list only through worldWindowCloseLog. It expects two "powersInfoWnd" entries when the person is asked and one when not. That count depends on how many places call a close, not on what state the window is in. The expectation is also awkward, because the count is never zero, so a close is logged even when nothing should change.

I want the fixture to use the real powersInfoWnd. SetUp calls setup on it. restart closes it and resets it to the game and player. TearDown closes it and resets it to null, as with the other windows, so no open state carries over between cases. Inside the case loop I open the powers list before the press, because a list that starts closed would make the "closes with the question" check pass trivially. After the two releases I check powersInfoWnd.isOpen(true) against !c.asked, the same way the persons and powers windows are already checked. A release outside the cell, or one that is not asked, has to leave the list open. A release inside the cell that asks has to close it. The file needs the PowersInfoWnd header for this.

I could keep the log and adjust the counts, but that keeps the test tied to call counts instead of to what the player sees. The sibling tests are moving the same way. The power-select, player-selection and tool tests now check powersInfoWnd.isOpen instead of log entries. So this file should follow. It is still worth checking that nothing else in this file relies on worldWindowCloseLog entries for the powers list.